The export tests and the test client load the library and look up its symbols through dlopen/dlsym directly, and the test support servers use POSIX sockets. None of this builds or runs on Windows. The tests need to load the library and bind exports on every platform the library ships on, so Windows is covered too.

In this fixture, SetUp opens CQUILL_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, and binds CreateISdr and InitialSDR with dlsym. TearDown then closes the handle. The same pattern shows up in the library-exports test as a private LoadedLibrary class and in the test client as a raw void* handle. Each copy is tied to <dlfcn.h>. The fix is to build everything on the shared platform::testing::CLoadedModule, which handles loading, Symbol lookup, a Failure message and unloading on destruction. I won't write one more local wrapper or scatter #ifdefs through each test.

The fixture holds the module as a member built from CQUILL_LIBRARY, which lets TearDown go away. SetUp asserts Loaded() and streams Failure(). One thing to keep in mind is that the load now happens at fixture construction, before SetUp runs. The member has to stay declared ahead of create_ so the handle lives as long as the bound pointers. The header comment should stop naming libcquill.so. The test still has to check that CreateISdr and InitialSDR resolve, and its lookups still never connect.